The recording test printer records each print job only as a first and last page of the preview. Once a job can carry an arbitrary, possibly non-contiguous set of pages that are copies rather than slices of the preview, that record no longer works. Tests need each job's page numbers and the exact pages that were sent.

Today AufgezeichneterDrucker::print works out the first page by subtracting the preview's pages().data() from the span's data pointer, and stores the pair (first, first + size − 1) in auftraege. That only holds while VSPrinter::PrintPages passes a subspan of pages_. It is about to build a fresh vector of Page copies from a list of page numbers instead. The copies make the pointer arithmetic meaningless, and a number list need not be contiguous, so a pair cannot describe it. I switch auftraege to a vector of page-number vectors. Each sent page is identified by comparing its op count and texts against the preview, with 0 recorded when nothing matches. Identifying pages by content rather than by address or index keeps the printer independent of how the job was assembled.

I also keep every sent Page in order in gedruckt. That lets a test check what is actually on the sheet, for example that a switch clicked just before Druck already shows, even when the preview has not been redrawn yet. The std::pair include goes away. The Auftraege alias and the expected values in the print tests must become lists of page numbers.